Edit fields in the style form round stored numbers down to their display format. A cost of 0.125 shows as "$0.13", a thickness of 1.125 shows as "1.13", and a split quantity of 0.3333 loses digits in the same way. Saving the form then writes the rounded value back to the database. Displayed values should keep any extra decimals they actually carry, so that opening a record and saving it again never changes what was stored.

Today formatFixed passes the caller's decimals straight to QLocale::toString with 'f', so any digits beyond the format are rounded away. The form probably parses the field text back into the value it saves, which is how showing a record turns into silently changing it. Money fields take a separate route through shell::formatMoney, which I expect rounds to cents in the same way.

I will keep the format's decimals as a minimum and widen only when the value needs more. A small helper tries each count from the format's decimals up to six and returns the first that round-trips within a tolerance of 1e-9 relative to the value (or absolute when |value| is below 1). Past six it stops, so binary noise like 0.1+0.2 cannot produce long tails. Using toString's shortest-representation mode was an option, but it drops trailing zeros and ignores the fixed format, so "1.50" would no longer appear where it should. The existing "-0.00" check stays in place.

For money I add moneyText. When two decimals are enough it defers to shell::formatMoney, so the usual output does not change. Otherwise it builds "$" plus a grouped formatFixed of the absolute value and wraps negatives in parentheses, which is probably what formatMoney does for negatives. The StyleForm calls that set txtCost and txtPrice switch to moneyText, including the ones that set zero. The test should set Cost to 0.125, Thickness to 1.125 and SplitQty to 0.3333, check the displayed text, save both the operation and the style, and confirm the stored values are unchanged and no messages appeared.